A second copy that is started with a file should give that file to the copy already running. If the hand-over cannot finish in time, the second copy now stops without a word, and the user never learns which file was dropped. It should tell the user which file, and exit with a failure status. Two other problems come up when the frame is restored. A saved position from a screen that is no longer attached can leave the window off-screen, with no title bar to grab. And window managers that add their border late leave the frame at the wrong size.

Today a later copy builds its request with HandOverRequest and sends it to the running copy, and nothing more. The logic for failure and for the exit status is kept wherever that send happens, and it is hard to test there. I want all of the later copy's work in one function declared here, HandOverToRunningCopy. It takes the TSingleInstance and the arguments, with a queue timeout that defaults to 20000 ms, so a test can pass something short. When Send succeeds it returns 0. When it fails and a path was given, it shows an error box naming the absolute, cleaned path, then returns 1. With no path there is nothing to name, so it simply returns 1. A forward declaration of TSingleInstance keeps this header light. While I'm here, I'll build the request from the path's own bytes rather than from UTF-8, so a name that is not valid UTF-8 still reaches the running copy and opens the exact file.

The outer geometry comment says the border is known once the window is shown, so the code fits the wanted rectangle again when the border first becomes known. That is not true under every window manager, some of which frame the window some time after the show, and may change the border more than once. So I'll keep fitting whenever the border changes, but only until the window counts as framed. After that the frame belongs to the user, and a resize of theirs must not be undone. For this I'm adding framed_, a QTimer, and a poll counter, so probably a bounded number of polls in WatchFraming. Whatever bound I pick has to stop the polling even under a window manager that never frames the window.

A stored rectangle can belong to a monitor that has since been unplugged. PlaceOnScreens is a pure function over the work areas, with the primary first, so it can be tested without real screens. A frame lying wholly on one area stays where it is. Otherwise it goes to the area it overlaps most, or to the nearest area if it overlaps none. There it moves so that it fits wholly if it can. If it cannot, its top-left corner, and with it the title bar, must land on that area. Tests should cover each of these branches, plus ties and a frame larger than every area.

A few smaller changes go along with this. OpenDialog becomes our TFileDialog, and the component open calls it through Run instead of setting up a QFileDialog each time. FrameFont gives the frame and the other windows one shared font. Headers move from app/ to windows/, and includes need updating to match. I also need to check every place that still expects QFileDialog on OpenDialog.